When another instance of the plug-in or standalone holds the settings folder's lock, for example because its host is paused in a debugger, every save on our side blocks the message thread for up to two seconds before giving up. That freeze repeats on each save. Saves should wait only briefly, keep the change pending, log the problem once, and write it without further action once the lock is free. Two processes saving at once must not lose each other's settings. At close, whatever could not be written should be named in the log.

Today every save waits up to `lockTimeoutMs`, two seconds, for the folder's flock, sleeping 5 ms between tries. `save()` runs on the message thread, so a peer that takes the lock and then stops freezes our UI for that long on every save. Only `timedOut()` reports what happened, and I still need to check what `writeFile` does with a busy lock before I can say whether the change survives. The destructor just calls `saveIfNeeded()`. Anything it cannot write is lost, and the log doesn't say which settings those were.

I'll split the single timeout three ways. An ordinary save tries for `lockTryMs` (100 ms) and then returns false with `needsToBeSaved()` still true. It sets `waitingForLock` so the save timer tries again every `lockRetryMs` (1000 ms) until the write goes through. The destructor gets `closingLockWaitMs` (2000 ms), because that is the last chance to write. `writeFile` and a new `saveWaiting` return a three-way `SaveOutcome` (written, lockBusy, failed), so the destructor can tell "locked out" from other failures. It takes the unsaved keys from `findChanges(valuesAsRead)`, set and removed alike, and names them in its log line.

I considered retrying in a tight loop inside `save()`. It would only move the freeze elsewhere, so the pending-plus-timer approach is what keeps the message thread free. Logging needs care. A busy lock should produce one line saying the changes are kept and will be saved once the folder is free. The retries that follow must add nothing, or a paused debugger session would flood the log. `FolderLock` gains `isHeld()`, because "not locked" can also mean "no locking on this filesystem" and must not be mistaken for contention. Dropping the sleep to 1 ms makes sense now that the window is only 100 ms.

The edge case I worry about is concurrency correctness, now that a save can give up quickly. Each process must still read, merge and replace the file under the lock. A save that is turned away must keep its own change for the next attempt rather than drop it. A peer's write must not be overwritten with stale values. The children use `millisecondsBeforeSaving = -1`, so no timer runs, and each retried `save()` carries the earlier keys along.

There are three tests. Two forked processes each save 300 keys one at a time, released together through a closed pipe, and afterwards every key must be on disk with its value. A stopped holder is simulated with a separate descriptor: a flock belongs to the open file, so it conflicts with the writer as another process's lock would. `HeldFolderLock` opens the folder `O_DIRECTORY` and flocks it non-blocking. With it held, `save()` must return false well under a second (scaled by `timeScale`). The value must stay readable, the file must be absent, and the log must hold exactly one line. Running the dispatch loop for 2.5 s must not add lines. After `release()`, the file must appear on its own with scale 1.5. A third test holds the lock through destruction. The file's bytes must not change, and the log line must name scale, custom and theme, theme being a removal.

The file also needs tidying. The local `bytesOf` and the inline disk-filling loop in the full-disk test are moving to shared `fileBytes` and `leaveFreeSpace` helpers. I need to confirm those exist in the common test support. The call leaves one page plus the old file's size free, the same margin as before.